When the firmware file named in Orbfix.dat cannot be found, the E:3 notice pastes that name into its text exactly as it stands in the file. A name holding quote marks or stray control characters can garble or break the message. The notice should show the name cleanly and unambiguously, in the same form as other notices that quote Orbfix.dat values.

Today `UpdateSequence::endWithMissingFile` builds its message by joining `page_.firmwarePath` directly between two literal double quotes. That value is read from Orbfix.dat, which is arbitrary text. A quote inside it would end the quoted span early. Anything else odd in it would go straight into the notice the golfer reads. The Orbfix.dat refusal path (E:26) needs the same care when it quotes a bad value, so I want one shared helper, `quotedInNotice` in pages/quoted_text.h, that both callers use. Escaping locally in each place would probably let the two notices drift apart.

The surrounding message, the "NOTICE E:3" title, `kFileRow`, the "..Firmware file NOT found..." row text and the wait after it all stay as they are. Only the path is passed through the helper, and the outer quotes stay in this caller. A test should feed a firmware path with an embedded quote and a control character. It should check that the E:3 notice text keeps its quotes balanced and holds no raw control character, and that an ordinary path still reads the same as before.